The order-panel tests and the stake tests each build the same seated fixture by hand. Each sets up the cigarette as item 3 priced 100 and gives the player 550 gold. Each also repeats its own copies of the helper that decodes the queued item orders, the picture-id helper and the Orders alias. When that setup changes, both files have to be edited in step, and they can drift apart. One shared cigarette fixture should serve both suites so the setup is written once.

Right now OrderPanel derives from PlayTest and, in its constructor, resizes c.rewards.Goods.AllGoods to 2, puts id 3 and price 100 in slot 1, sets AllGoodsNum to 1 and calls gold(550). StakeTest does the same, sets the name and unit as well, and writes Users[0].Gold directly. Both classes also carry an identical orders() that decodes the frames from queued() with wire::DecodeItemOrder, the same static pic() helper, and a using Orders alias. That is why both files include wire/ClientMessages.h.

I'll move all of this into a CigaretteTest base in cigarette_fixture.h. It should build on PlayTest and own the goods table, the 550 gold, orders(), pic() and Orders. OrderPanel then only wires the purchase and opens the panel. StakeTest only fills in the cigarette's name 香烟 and unit 根 on AllGoods[1], because the order panel doesn't need them. I'm keeping the name and unit out of the base so it stays minimal, although adding them there would do no harm either. OrderPanel keeps its own gold(), since individual cases change the gold. Nothing else in these two files should need ClientMessages.h once orders() moves, so that include can go from both.

The base runs before the derived constructors, so the panel still opens on a fixture that already has 550 gold and price 100. StakeTest's queued() call still runs after the setup and still drains the frames. The existing tests are the check here: they must pass unchanged, which shows the shared fixture behaves the same as the two hand-built ones.